The tool can already change the display aspect of MPEG-2, H.264 and HEVC streams, but not of MPEG-4 Part 2 video, the kind ffmpeg's mpeg4 encoder and Xvid write. For that codec the aspect lives in the Video Object Layer header. Each VOL header, whether in the stream or in a container's decoder configuration, needs to be found and read. It should then take the target aspect, with the pictures left untouched. This has to work in raw streams, transport streams, MP4 and Matroska, and undo must give back the original file exactly.

Right now this reader deals in parameter sets. `last_unit_set` finds the last start code in the bytes and asks `sps_nal_is` whether that unit is a sequence parameter set. `start_code_head_feed` passes a frame's units up to its first slice on to the payload scanner. Neither of them knows about MPEG-4. A VOL's code byte after the 00 00 01 prefix is not a NAL header, so an MPEG-4 frame or configuration never gives up a site. For codec_mpeg4 I make `last_unit_set` test the code byte with `vol_code_is`, so that a VOL ending the bytes counts the way a trailing SPS does now.

Decoder configurations need their own path. An MP4 esds or a Matroska CodecPrivate holds start-code-framed units, which can include VOS, VO and VOL headers, rather than length-prefixed NAL arrays. So I am adding `config_vols_hand`. It gathers up to `sps_bytes_most` bytes of the configuration. It then walks the start codes, and for each unit whose code byte is a VOL it makes a `site_video_object_layer` site. A unit ends three bytes before the next start code, or at the end of the kept bytes. Its length is capped at `vol_bytes_most`, since only the part up to the picture size matters. The site keeps the per-byte positions and the payload range, so split bytes are handled the same way as for other sites. Here `across_repeat` is false, because a configuration is not carried in transport packets.

Site construction, reading, editing and field bytes live in the shared site code, as `vol_read`, `vol_aspect_edit` and `vol_field_bytes`. A caller still has to call `config_vols_hand` for MPEG-4 configurations, and that wiring needs a look. The tests should pin down four things. Every VOL should take the target in each of the four containers. Decoded frames should stay identical. Undo should restore the file byte for byte. A VOL whose form cannot express the target should stop the run with nothing changed.